The window's views (cabinets, spill lines, the NE and tile wizards, tile commands) have no single place for what they know in common about NE trees and tile lists. Each reaches into the desktop or acts as a tile-list host itself, so filling a tile list from one view cannot go through one shared piece. Give the view set one owner that all the views share.

Today the view set holds the desktop, the window, the frame places and services such as the drag service and the media preview queue, but nothing for the NE trees and tile lists. The spill page implements TTileListHost itself and keeps SpillNENameTag, and tests fill grids through the desktop with FillTileGrid(Desk(), …). I plan to forward-declare TDeskViews in the view set header, keep a trees_ pointer that starts as nullptr, and expose it through Trees() next to Drags(). In the constructor it has to be made before the pages, because the cabinet and spill pages, the NE and tile wizards and TTileCommands all take it by reference and must not outlive it. Parenting it to the view set ties its lifetime to the set.

The getter dereferences with no check, so nothing may call it before construction has run. Elsewhere the spill page swaps its host interface for a TTileList member and gets its own SwitchViewRequested signal, which must be connected. Wizards also need a LoadCabinetList hook. Tests should switch to Trees() and pin down that double-clicking a filled tile row still works through the shared object.